The benchmark for the sales records window only times filling the list with a month's and a year's sales. Nothing measures what happens when a search reaches every one of the million sales. We do not know how long the cashier waits before the first rows appear, how long it takes to read to the end and scroll to the last row, or how much memory the full list uses. The window now reads its rows in pieces, and the benchmark has to show whether that keeps the first rows quick and the memory low. Its checks and totals also have to match what the window actually displays.

Today recordsWindow opens the window and calls fill with a SQL string in a loop. Afterwards it checks that rows() holds the expected count. listing calls SaleListing::read on the database, keeps the rows it returns and touches totalAmount. sqliteAlone runs the same statement directly through SQLite and sums quantity and amount as doubles. The window no longer loads its whole result into a widget. It takes a search, reads rows in pieces behind a view and a model, and exposes listing(), readAll() and view(). So the string-based fill, rows() and SaleListing::read are no longer the right things to measure, or no longer exist. The month and year listings become searches, and I add one that covers every sale: a query with nothing ticked and a start date of 1990, well before the first sale.

The number the cashier actually experiences is the time until the first rows are painted. Calling fill alone could return before any work that matters has happened. So in each iteration I fill the list and then grab the view's viewport, which forces a layout and a paint. A hidden window would not paint its rows in a meaningful way, so the open helper shows the window first. Opening and closing move into small shared helpers. Closing still sends the posted deferred deletes so each window is really gone before the next benchmark starts.

For the full case I read the list to its end with readAll, make the last row current, scroll to the bottom and grab the viewport again. That covers the worst case: everything loaded and the far end painted. Memory comes from /proc/self/status. VmRSS gives the resident size and VmHWM gives the peak, converted from kilobytes to megabytes. If the file cannot be opened, the helper reports 0 instead of failing. The peak is a property of the whole process, so it only means something if nothing heavier ran earlier. That is why both every-sale benchmarks are registered first, and why the whole-list one runs a single iteration.

The checks change to match. Results come back newest first, so for the first-rows benchmark I check that listing() is ok, is not empty and has the newest sale's id at row 0. The newest sale is the last of today's sales made after template sale 401, which is id 402 + kSalesPerDay - 1. That also gives me the expected first id for the month and year searches. The whole-list check requires kSales + 1 rows, because the template's own 10.00 sale is included, and a total text of 19900010.00. The tests now show totals with two decimals ("10.00", "0.00"), so I compare against that form. Counts become int because the listing reports sizes as int.

Both the data-access pass and SQLite's pass now add totals in cents, rounding each value with llround after multiplying by 100. Adding a million doubles directly drifts away from the exact amount. The data-access pass goes through forEachRow, so it also measures reading in pieces, which is what the export does and what a fully visible list would need. On the SQLite side I now check the prepare result, so a statement SQLite rejects skips the benchmark instead of quietly measuring an empty loop.

What the benchmarks pin down: the first painted row is the newest sale, the full read reaches every sale with the exact cent total, and both memory counters are reported next to the timings.